The large-voucher benchmark program always runs every case in sequence: showing the voucher, parking (estacionamiento), printing two PDFs, and startup (arranque). When I want to put a profiler on just one of these, for example to see where the time goes when loading the grids, the other cases pollute the profile and make the run longer. I would like to be able to choose from the command line which cases run, using their names. Without arguments it should keep running all of them as it does now.

Right now main builds the form with FrmConsCpteGenerico and Form_Load and then calls Muestra, Estacionamiento, the two Imprime calls with the ratio between them, and finally Arranque after releasing the form, with no way to skip any of them. The motivation is profiling. The loaders of ClsCmnCptes are moving to read each field by position, resolved once per recordset through PosicionCampo, and to measure that I need an isolated profile of the "mostrar" case. As things stand the printing and startup samples get mixed in with it.

I take the list from app.arguments() minus the first element, and if it comes out empty I fill it with the four names mostrar, estacionar, imprimir and arranque, so the run with no arguments stays identical to today. Each block runs only if its name is in the list. I treat the two Imprime calls as a single "imprimir" case because the 2,000/1,150 line ratio only makes sense when both runs happen together. I still create the form and call Form_Load unconditionally, since that is the same preparation as before and a possible side effect of the load should not depend on the chosen cases. The f.reset() before Arranque also stays where it is, so Arranque keeps running without the form alive. I considered a proper option parser, but loose names are enough for a test tool. An unknown name is simply ignored and runs nothing, which is acceptable. The error and message dump at the end keeps running in every case.

To check it, I would confirm that with no arguments the output is the same as now, and that with "mostrar" only that measurement appears, without generating grande.pdf or largo.pdf.